Reading a plain dataset of numbers or fixed-length texts can fail with a "damaged global heap collection" error. This happens when the stored values happen to begin with the bytes of a heap collection's signature. Such values should read back exactly as written. Damaged heap collections should still be refused wherever a real heap read could happen.

Today the reading driver checks every raw data read that starts like a global heap collection. The library passes a heap's reads on as raw data reads, so the driver has no other sign to go on. That means a dataset's own values, for example an int8 signal whose first bytes begin a 48-byte collection whose first object claims no space, get walked as a collection and refused. The read type alone can't separate the two cases. What does separate them is what the thread asked the library to read. Integers, floats and fixed-length strings stored in the file itself never touch a global heap. A virtual dataset is the exception, because its reads open other datasets.

So I'll add a per-thread scope, `heap_free_read`, that takes a dataset. It only marks the read when the dataset really is heap-free. Compounds, arrays, references and variable-length types may hold heap references, so they stay unmarked. The driver counts live scopes in a thread_local, which works because the library runs driver calls on the calling thread. GHEAP-typed reads are always checked. Raw reads are skipped only while the count is nonzero. `read_exact` and `read_fixed_strings` need to open the scope around their reads. The test should write lookalike int8 values and check two things. An unmarked read must still fail with the heap error. `read_exact` must return the values unchanged.